The plain listing reader parses its time stamps with its own hand-written routine, while the saved-trace reader needs the same fast path for its times and would otherwise grow a second copy. I want one shared way of reading these short decimals, so that a listing line and a saved trace read the same text to the same value, with the same rules for digits and separators, and fixes apply in one place.

Today PlainListingLine::Read walks the time stamp itself. It accumulates up to 15 digits into an integer mantissa, accepts one '.' or ',' as the separator and rejects any other character. It then divides by a power of ten from a local table and requires, through blankFollows(start, 16), that a blank follows. The same logic, with the same table, is what the number-format module now offers as NumberFormat::ParseShortDecimal. That module is where the exactness argument belongs: up to 15 digits and a power of ten up to 1e15 are exact doubles, so one division rounds correctly. ParseTime in the trace file reader also wants this path before falling back to from_chars. So I delete the inline loop and table, include model/NumberFormat.h, and scan the token up to the next blank.

The token then goes to ParseShortDecimal. An empty token, a 16th digit, a second separator or a stray character still give nullopt. I keep the rule that a blank must follow the stamp by checking that p has not reached end. The stamp is now an optional, so ScaleToUs takes its value, and the raw timeStamp view is kept as before. The old 16-character bound in blankFollows no longer appears. It probably adds nothing, since 15 digits plus one separator already cap the token, but that deserves a look. Tests should pin down that comma and dot stamps give the same value, that 15 digits are accepted and 16 rejected, that a second separator is rejected, and that a stamp at the very end of the line, with no unit after it, is rejected.